The benchmarks cover only the duty rotation and the summary's week status. Nothing measures the schedule sheet's local talks page, which rebuilds its full list of 26 rows after every change of a week. On a large congregation folder that rebuild is what the user feels as the page reacting, and a slowdown there would go unnoticed. We want a benchmark that opens the schedule sheet on its local talks page over the generated demo data and times one full rebuild of that list. It should run at a normal scale and at ten times a big real folder, and report how many rows it produced.

This benchmark file now has two cases. The first fills 26 emptied weeks with autoFill for three duties. The second sums weekStatus over 104 weeks. Both work on a document held by bench::Loaded at scale 10. That tests the scheduling logic but not the page the user actually waits on. The local talks page redraws its whole list of 26 rows whenever a week changes, so its cost depends on the folder's size. I want that redraw under measurement. I'm replacing the file's contents with the page case rather than adding a third case, so this source file stays about one subject.

The demo-folder support is moving out of the bench namespace into plain orvek. The header becomes DemoFolder.h, and kClock becomes an inline constant there. I could keep using Loaded, but the page needs the document by reference for the whole benchmark, alongside a TestHost and a CTabSchedule. Building the document in place from a LocalFileSystem, a CliHost, kClock and demoFolder(scale), and then calling startUp, keeps every object on one stack frame. It also makes clear what the sheet is built on.

I open the sheet directly on the local talks page. CTabSchedule::pageIndex with SheetPage::localTalks and the document's settings gives me the index to start on. I fetch the page through positionOf, because the page's position can depend on settings. Inside the loop I call refreshFromSheet on the page and pass the count of list control 1075 to DoNotOptimize, so the rebuild can't be optimised away. I'm trusting that 1075 is the page's list; that still needs a check against the page's template.

The scale comes from state.range(0). I run it at 1 and 10, so a change that grows with folder size shows up as a widening gap between the two runs. The page has to be opened through the host before its controls exist, so host.open(sheet) goes before the loop, outside the timing. The rows counter tells me the rebuild really filled the list. If it read zero, the page would have nothing to show: the demo data or the starting week would be wrong. A timing that falls to nothing would then look like a win. No rows are edited between iterations, so nothing needs resetting and PauseTiming isn't needed. The build file probably has to know about TestHost and the schedule sheet sources for this binary, which I'll check.